The first lookup in the match cache is slow when there are many past events. It reads the folder's event files one after another, and each file is mostly embedded cover artwork. With dozens of large files, that load is noticeable. I want these files read side by side. The outcome must not change: entries are taken in listing order, log lines come in the same order, each damaged file is moved aside just before its own line, and the file of an event already stored in this run is not read at all.

Today `readCacheFile` maps the file with `files::MappedFile`. It hands the mapping to `decodeCacheFile` through `LiftedArtwork::of`, so the artwork stays in the mapping until a row shows it. If the mapping fails and the file exists, it records "the file cannot be read". Any fault gets the file moved aside through `files::moveAsideDamaged`, with a fault summary, and `damage` is set to movedAside or notMoved. `loadFromDisk` walks the listed names and skips events already in `cache_`. It calls `readCacheFile` for each file in turn, so all of that I/O and decoding is serial.

The need is throughput on the first lookup. Reading a file and decoding it are independent from one file to the next. The side effects, though, have to happen in a fixed order: moving damaged files aside, logging, inserting into `keptDamaged_`, and filling the cache. So I split the work. The pure part, reading and decoding a file into an optional entry plus its list of faults, moves into a reading unit with two calls: `matchcachefiles::readFile` for one path and `matchcachefiles::readFiles` for many. The many-paths call can run the reads in parallel and still return them in input order. Everything that touches the actor's state stays in `loadFromDisk` and runs in a sequential loop over the results. That loop keeps the old per-file order: move aside, then log, then the entry.

I could parallelise by calling `readCacheFile` from worker threads, but that would move files aside and could interleave log lines out of order. Gathering results and applying them afterwards is the only way I see to keep the logs identical. The move-aside logic is now needed both by `readCacheFile` and by the loop, so I pull it into a helper, `moveAsideIfDamaged`. It returns `Damage::none` when there are no faults and otherwise notMoved or movedAside, depending on whether `moveAsideDamaged` returned an empty path. `readCacheFile` shrinks to `readFile` plus this helper, and its `damage` out-parameter is still set on every path. The mapped-file and lifted-artwork includes leave this file. Probably the artwork reading in `LiftedArtwork` also changes to read from a descriptor piece by piece rather than only from a mapping, and the reading unit owns that part.

There are edge cases to keep. The `cache_.contains` skip still has to happen before collecting paths, so a stored event's file is never read. `eventIds` and `paths` must stay index-aligned with the readings. A damaged file that still decoded part of its matches keeps that partial entry, and the entry is loaded after its moved-aside line. A file that cannot be opened still counts as a fault. I also need to check that `readFiles` returns exactly one reading per path even on failure, since the loop indexes by position.

The test should build a folder that mixes sound files, unparsable text, and a file cut off inside a later match's large cover. It should also include one event stored before the lookup. Then it checks the loaded match counts and compares the loading log lines, with the reasons stripped, against the expected order. It should also count the moved-aside files. The covers need to be large enough that each file is read in several pieces.